After an Undo or Redo, the next command that needs the book's text reads the whole document again, even when the text of that document was already read before it was swapped out. On large books this makes the first command after every Undo or Redo slow for no reason. The text already read for a document in the undo history should come back with that document when it is shown again, so that stepping through history stays cheap. The text a command sees must still always match the document on screen.

Right now the adapter keeps a `history_` of `QTextDocument` pointers and swaps them into the widget in `ShowDocument`. The read text lives in `text_`, with `textValid_` and `textCount_`. After `setDocument`, `ShowDocument` calls `TextChanged()` if the widget did not report a change itself, and that probably marks the text stale. So each undo or redo throws away a string that belonged to the outgoing document, and any later swap back to that document means reading it again in full.

My plan is to keep, for each document in the history that is not shown, the text last read from it. In `ShowDocument`, before the swap, I stash `text_` and `textCount_` for the outgoing document, but only when `textValid_` is set and `textCount_` equals its `characterCount()`. Otherwise I erase any old entry for it. After the swap and the `TextChanged()` call, I look up the incoming document. If the held count still equals its `characterCount()`, I move the text back into `text_`, set `textValid_`, and clear `blocksValid_`, because `blockStarts_` was built for the other document. The entry is erased either way. The restore has to come after `TextChanged()`, or that call would throw the restored text away. I am keying a `std::map` by document pointer, not storing text next to each entry of `history_`. That way `history_` keeps its type, and `TrimPastDocuments`, which erases from the front and shifts `current_`, needs no parallel bookkeeping.

The risk with pointer keys is a deleted document whose address is reused by a new one. So every place that deletes a history document must drop its entry first. I am adding a small `Delete` helper that does both, and using it in `DropRedoDocuments` and `TrimPastDocuments`. `LoadText` deletes the others with a plain `delete`, so there I clear the whole map after its loop. The count check is only a cheap sanity test, not proof the text is unchanged. It relies on a hidden document not being edited, which I should confirm.

Tests should pin down these cases. After an edit, Undo, then Redo, the text a command reads equals the document's actual text. The same holds after a trim drops past documents, after new edits drop redo documents, and after `LoadText` replaces the book. Block lookups after an Undo must also reflect the shown document, not the previous one.